Pressing Disconnect while a protocol call is in flight blocks until that call finishes. Against a controller that has stopped answering, this means waiting out the whole read time-out. When a call breaks because the controller dropped the connection, nothing notices: the program does not say the connection was lost or why, and it never tries again.

Disconnect should take effect at once and cut a stalled call short. A broken connection should show as lost, keep its reason, and be retried with waits that grow from one second up to thirty. An operator's disconnect should stop those retries.

Today `PlcConnection::disconnect` sets the state to Disconnected first and then waits for the mutex that guards the client handle. The existing test pins exactly that: the state shows Disconnected, and the future stays unready while a `HeldClient` holds the handle. The top bar's comment says so too: the button blocks until a running protocol task releases the service. That is tolerable for a quick call. But a read the controller never answers sits in the library until its time-out, which the new test's comment puts at 10 s, and the operator waits with it. A call that fails because the peer closed the socket just returns an error to the pool task. Probably nothing in the service turns that into a state the views can show, and nothing reconnects.

The root cause is that disconnect and the call share one lock and disconnect needs that lock to close. I don't want to shorten time-outs, because that only trims the wait and breaks slow but healthy controllers. Keeping the wait and merely showing Disconnected early, which is what happens now, still blocks the UI thread. Instead, disconnect should not take the handle's mutex at all. It should mark the connection as closing and interrupt the transport of the call in flight so the read fails at once. The task that holds the handle then closes the client when its callable returns. The test after `held.release()` checks exactly that: the client is no longer `S7_CLIENT_CONNECTED` and the peer saw the client close.

For loss and reconnect I need time the tests control, so the service takes a clock callable. The constructor used with `[this] { return now_; }` lets the fixture step `now_` by milliseconds instead of sleeping. When a call fails with a transport-level result such as `S7_ERR_NOT_CONNECTED`, the state becomes Lost. The failure code is kept, and the next attempt is due one second later. `reconnectDue` answers true once per attempt and clears the next-attempt time while the attempt runs, so two pollers cannot both start one. The wait doubles per failed attempt and caps at thirty seconds: 1, 2, 4, 8, 16, 30, 30…. A static `reconnectDelay(attempt)` makes that easy to test in isolation.

There are several edge cases. A call cut short by the operator's disconnect must not count as a loss, so the state stays Disconnected, not Lost. A failed attempt leaves the state Lost, counts one attempt, records `S7_ERR_CONNECT`, and schedules two seconds out. A successful reconnect returns to Connected and clears the failure to `S7_OK`. Disconnect while Lost stops everything. No attempt is due even an hour later, `reconnect` refuses with `S7_ERR_NOT_CONNECTED`, and the stored failure is cleared so the views show a plain disconnect.

Other code has to follow. The top bar button must treat Lost like Connected, so it disconnects. The connect task should stop setting "Connection failed" itself, since the service now logs and keeps the failure and a separate set of words describes codes and the next attempt. The tag inspector's rows probably should copy names and object ids rather than point into symbols, because a reconnect may reload the tree. The test peer needs options: going silent at the request, closing at the first request, and accepting a second connection. I still need to check what it supports.

The tests should pin these behaviours:
- Disconnect returns within a bound while the handle is held, and the holder closes the connection on release.
- A silent peer's read is cut short with a non-OK result, and the state stays Disconnected.
- The backoff table is 1, 2, 4, 8, 16, 30, 30, 30.
- A broken call leads to Lost, keeps its reason, and is due at exactly +1 s, not at +999 ms.
- A failed attempt waits two seconds.
- A disconnect stops the attempts and clears the failure.